In the 甘蔗收购日报表 (daily report) query dialog there is no Alt-key shortcut to jump to each of the four filter fields (农户, 运户, 砍运地, 品种) or to the quantity range. Keyboard users want Alt+1 through Alt+4 and Alt+T to reach these fields. The existing date shortcut must keep working.

CTsReportQueryDlg5 builds on CTsReportQueryDlg1, passing dialog id 972, and then calls UseSingleDate(). Apart from that it takes the filter and range labels exactly as the base dialog sets them up. Those labels probably have no mnemonics that reach the filter edits by number. So a keyboard user has to tab through the dialog to get to a given filter. I want to give the daily report its own label text, with &1 to &4 for the four filters and &T for the quantity range. Qt's buddy mechanism then moves focus to the paired edit on Alt+key. I'll relabel through TsRelabelBuddy, using kFilterIds and kRangeIds, inside this subclass's constructor rather than editing the base labels. The base dialog is shared with other report variants, and their wording and shortcuts shouldn't change.

The new keys must not clash with mnemonics already on the dialog. The date field, 1020, is reached with Alt+B, and that has to keep working. I'm only relabelling kRangeIds[0], so I need to check that the second range label still reads sensibly next to it. The test should open the dialog with real data, wait until the window is active, then press each Alt key in turn and check where focus lands. Alt+1 should go to 1032, Alt+2 to 1033, Alt+3 to 1035, Alt+4 to 1036, Alt+T to 1027 and Alt+B to 1020.